The Monkey's Audio parser works out on its own where the audio starts, by looking for an ID3v2 tag at the front of the file. That can disagree with what the format probe already found. Where the stream begins should come from the probe's findings, so every parser agrees on it. The same applies to the tail-tag size left out of the bit rate.

Right now TMonkeyStream::Read passes only bounds.TailSize into Locate. Locate then calls ID3v2SizeAtStart on the stream to get the start offset. It reads the "MAC " magic there and subtracts both start and tagSize from the file size for the bit rate. The probe has already found both numbers in TTagBounds, so a second, independent scan of the front of the file can reach a different answer than the probe did. I'll change Locate to take the whole TTagBounds. It will use bounds.AudioStart as the start offset and bounds.TailSize for the bit rate, and the header comment will say so.

TTA, OptimFROG, AAC, Musepack and WavPack get the same new signature. That way the parsers share one interface and none of them includes the Id3v2AtStart helper anymore. Any direct callers of Locate, probably tests, need updating to build a TTagBounds. A test should check that a file with an ID3v2 tag at the front is found at the offset the probe gives, and that the bit rate still leaves out both the leading tag and the tail tags.